Unlocking a large vault is slower and uses more memory than it needs to. The same vault text, often megabytes, is parsed as JSON several times per unlock: once to check whether it is an envelope, again to open it, and the decrypted payload is parsed again to validate it and later to adopt it. The opened envelope also keeps a full copy of the ciphertext. Each text should be parsed once and no large buffer kept longer than needed.

Today `decrypt` and `open` both take raw text and call `parseEnc` themselves. The unlock path calls `isEncrypted`, then `open`, then `validPayload`, which runs `util::jsonParse`, and then it calls `parseEnc` a second time for the rescue-copy loop. Each candidate is parsed twice as well. `Opened::envelope` holds the whole parsed envelope, including `d`, so megabytes of ciphertext stay in memory after decryption. My plan is to split the parse from the work. I add `decryptParsed`, `openParsed` and `openWithRecoveryParsed`, which take an already parsed `Json`. The text-taking functions stay as thin wrappers, so other callers keep working. Callers that have already parsed the text can pass the `Json` straight in. I could instead cache parsed results inside `open`, but that hides state and still copies the data.

For `Opened::envelope` I keep every member except `d`. Only the wraps and counts are read from it afterwards, so I document that on the struct. Callers that rewrap probably read only the header, but that still needs checking. On the payload side, the storage layer gets `parseVaultPayload` and `preparePayload`, so the unlock can return a parsed `Json` in place of plaintext. The plaintext should be wiped once it is parsed. Tests should pin three things: v1 and v2 envelopes open the same through both entry points, `Opened::envelope` has no `d`, and a wrong password is still told apart from a damaged copy.